Scenes can't be brought in by dragging a scene file onto the main window, and the scene feature isn't hooked up to live parameter reports or to the engine. Users want to drop a single local .scn file onto the window to import it, with scenes tracking the parameters the engine reports.

Right now this wiring file connects the parameter store's reported hook to ui_deliver_param and global_bar_level only. interface_wire_engine sets engine hooks such as identity_failed and nothing more. The scene service gets nothing from either path, so it can't follow parameter state or reach the engine. To fix that I call scene_service_param(id, value) inside the reported hook, ahead of the existing UI delivery, and I call scene_service_wire(engine) at the end of interface_wire_engine. That keeps all setup in the one place where the rest of the interface is wired. I leave the other store hook as it is. Only reported values should reach scenes, and I should check that this is the right source.

The root window accepts drops only when there is exactly one local URL ending in .scn, compared case-insensitively. It then passes the path to scene_import_dropped. Tests should check that multiple files, remote URLs and other extensions are rejected, and that a reported parameter reaches the scene service.